The stadium backdrop behind the hub and the match screen has four bright floodlights in its sky, each with a lamp head, a pole and a wide glow. Those screens put white text on the upper half of the picture, such as the club news and the minute, and wherever a line crosses a lamp it becomes hard to read. The sky needs to be plain and dark behind all of that text, while the stands and pitch stay as they are. Separately, the locker room needs two decoration pictures: a chalk tactics board and a shirt hanging above a bench.

Right now drawBackground shades the sky as a gradient from Paint{6,10,28} down to Paint{26,42,76} at the horizon, which sits at y 300. It then mixes every pixel toward a warm near-white for each of four glows at (110,70), (370,38), (697,38) and (957,70). The mix falls off over a 160-pixel radius, with a strength of up to 0.6. On top of that it paints a dark pole from each lamp down past the horizon, a bright 48 by 24 lamp head, and vertical grille bars. That makes four large pale patches across the top of a 1067 by 707 picture, which is where the hub and the match screen put white text. White on warm near-white simply disappears.

I could try to move the lamps out of the text's way, but the text sits in different places on each screen that uses this picture. Any lamp that stays is a hazard for the next label someone adds, so I'm dropping the glows, the poles and the lamp heads altogether. I'll also darken the bottom of the sky gradient a little, to Paint{22,34,62}, so the lower sky gives white text more contrast. Without the lights the scene loses its sense of depth, so I'll draw a thin strip in Paint{70,74,88} across the full width at the horizon, from y 297 to 300, as the edge of the stand roof. The stands, the striped pitch and the pitch markings stay as they are. The comment above the function should say why the sky must stay plain, so nobody puts a lamp back.

Other screens that use this backdrop also need checking. The fixture list's titles, Label1 and Label5, get set to white now that they sit on the dark sky. I'm also pulling its rows up by lowering kTop and kRowHeight, so that fifteen weeks of two rounds end above the legend and the scroll bar. Any other form that draws on kBackgroundPicture probably still needs a look for dark text that will now be unreadable.

For the locker room I'll add two small pictures to writePictures. The tactics board is 97 by 129: a wooden frame around green baize, a chalk outline, a halfway line, a centre ring, four rings for one side, three crosses for the other, and a gold arrow for the move. The locker is 97 by 138: a wall with a lighter panel, a peg, a red shirt with a white patch and a neck cut-out in wall colour, and a wooden bench with two legs. They are saved as PNGs next to the other pictures. The locker room form that shows them probably loads them by file name, so those names must match whatever it asks for, and that still needs confirming.

There are a few edge cases. The roof strip is drawn after the shading, so it covers the last rows of the sky gradient, not the stands. The tactics board's chalk uses withAlpha so it blends with the baize. The neck cut-out has to use exactly the wall colour or it will look like a hole.

A test should check that every pixel of the backdrop's upper half stays dark, well below anything near the old lamp colours. It should also check that the picture keeps its 1067 by 707 size. Finally, it should check that writePictures produces both locker room files with the expected sizes.